In a few of the mind challenges, pressing F1 opens a different help topic from the one the Guida button opens. Both should lead to the same topic in every challenge window, so players get the same help however they ask for it.

Today each SchedaProva carries two help topics. There is argomentoGuida for the Guida button and argomentoF1 for F1. The ProvaCompleta constructor that takes a scheda calls setHelpContextId(scheda.argomentoF1) after delegating to the name-based constructor, which receives argomentoGuida. The completa() helper takes an optional fourth topic that falls back to argomento, so the two only differ where a call passes an explicit F1 topic. breve() always sets both to 33, and schedaExtra sets both to 32. The split exists only to serve those few divergent calls, and it is the cause of the mismatch.

I will drop argomentoF1 entirely rather than force every entry to pass the same value twice. The struct comment will say the topic serves both Guida and F1. The three builders will stop filling the trailing field, and the extra setHelpContextId call goes away. I still need to check that the delegated constructor really sets the help context from argomentoGuida. I also need to find and update any completa() calls that pass four arguments. A test should check that F1 and Guida open the same topic for every full challenge, every short challenge (33) and the slot machine (32).